When an update is written as the registry lists it, such as a GitHub action's tag, a container image tag or a Maven version, nothing makes sure the text we write is one the registry actually lists. A wrong text can end up in the manifest. Such edits should be checked against the listed texts before writing. A refused edit should stay as written, and its row should say why.

Today VersionLookup carries only latest, selected and admits_no_release, and equality is defaulted. By the time an edit is written, whatever the registry listed for that name is gone, so a check before writing has nothing to hold the new text against. I want to carry the listed texts on the lookup itself. They go in a sorted std::set with transparent comparison, so a string_view finds a match without allocating. The set sits behind a shared_ptr to const, because many declarations of one name share the same listing and copying it into every lookup would be wasteful. It is null wherever a source does not hand the texts on, and the check has to treat null as "no evidence" rather than as "nothing listed".

Adding a pointer breaks the defaulted operator==. Two identical answers built from separate fetches would compare unequal, or compare by address. So I write equality by hand over the three answer fields and leave `listed` out, since it is only evidence. The sources that know their listings still need to fill `listed` in. The planner needs to record refused edits per file, and the report needs to mark those rows Unsupported with a reason. Tests should pin down three things: equality ignores `listed`, a text outside the set is refused and reported, and a null `listed` never refuses.